The network-change notification port still has a C-style interface. Callers pass an untyped context pointer, get back a numeric handle, and must remember to cancel by that handle. Each platform adapter then casts the pointer back into the watcher's shared state.

Because of this, a caller has to keep its context alive by hand for as long as the registration runs. Forgetting the cancel leaves a live registration pointing at freed memory. The Linux reader and the test fakes also have to know about the watcher's internal state.

I want a subscription to be an owned value that stops its callback when it is released, with the callback passed as a typed function. A failed subscription should still report why it failed. Ending the last subscription and subscribing again must keep working.

Today `LinuxNotificationPort::notify_route_change` and `notify_interface_change` take a family, a `void*` context and an out `Handle`, and return an error code. The `SubscriptionReader` stores that pointer in each `Entry` next to the socket. When a netlink message arrives, it calls `dispatch_notification` on the pointer, which casts it back to a `WatcherContext`. `cancel(Handle)` just calls `reader_.remove`. The Linux test mirrors this: it builds two `WatcherContext` objects on the stack, passes their addresses in, and cancels by handle. The sensor test reaches into `FakePort::contexts` and calls `dispatch_notification` directly.

The root problem is that the port knows nothing about ownership. A context's lifetime and the registration's lifetime are tied only by convention. Meanwhile every layer, from the reader to the fake to the test, has to know the watcher's context type. `InFlightGuard` and `dispatch_notification` are public only so the platforms can use them.

I'll replace the pair of calls with a single subscribe that takes a change kind (source plus family) and a callback. It returns an object holding an owned subscription, or a detail string when it fails. Destroying the subscription removes the socket. The reader then stores the callback itself and invokes it directly. The watcher's stop-check, in-flight counting and abort-on-throw move into a private context, captured by a small lambda that it hands to each subscribe. I could keep handles and only type the context, but that keeps the explicit cancel and the lifetime coupling I want gone.

A few edge cases matter. `remove` already returns only once the callback can no longer run, because the reader dispatches under the same lock. So resetting a subscription is a real barrier, and the test can check counts right after it. Reassigning `route` from a fresh subscribe, after the old one was reset, must start the reader again once the last entry is gone. A failing subscribe should put its reason in `detail` so the assertion message says why. The reader's comment about how many sockets one start holds needs a recount; I believe it is now five. The `names()` table goes away, though the port probably still exposes a log target for the watcher.

Other pieces have to follow. `FakePort` keeps a vector of callbacks and gains a way to fire one by index, so the thread-name test fires subscription 0 instead of dispatching a raw pointer. The Windows adapter probably needs the same rewrite and still needs a look. The Linux test should pin down three things. Releasing one subscription silences it while the other keeps counting. Releasing both leaves the counts unchanged across route and address changes. A new subscription after the last one ended receives events again.